The local "%Y%m%d%H%M%S" timestamp is built twice. One copy sits in the raster/JPEG conversion code. A separate, unchecked inline copy builds the temporary PostScript file name. The two can drift apart. The inline copy also uses the buffer even when localtime_r or strftime fails. The timestamp should be built in one shared, failure-aware place.

Right now this file has its own LocalTimeStamp in an anonymous namespace. It calls localtime_r and strftime with "%Y%m%d%H%M%S" into a 32-byte buffer and returns an empty string if either call fails. MakeTemporaryPostScriptPath in another file repeats that logic inline with no checks. If localtime_r or strftime fails there, the uninitialised stamp buffer is appended to "velmora_lumetra_" and ".ps". I want to move the checked version into a shared engine header and make both callers use it. Then both get the empty-on-failure behaviour, and <ctime> can come out of both files. Keeping two copies, or just fixing the inline one, would leave the duplication in place.

The shared header needs its own implementation file, and that file probably needs to be added to the build. A test should check that the result is either 14 digits or empty. The path builder should still produce "velmora_lumetra_.ps" when the stamp is empty.